The implementation window's export button builds and presets the export dialog itself, including its own table mapping each arithmetic target to a format and number type, plus a special Verilog path. The window should only say what to export and leave choosing, presetting and showing the dialog to the export side, so the mapping lives in one place.

Today ImplementationWindow::BitBtn5Click creates an ExportDialog, sets the measured file and then calls either preset with ExportOptions from exportOptions() or presetVerilog for Target::Fixed. exportOptions() holds a switch over every Target giving format and SampleType, and returns nothing for Fixed. That knowledge belongs to the export dialog, and it makes the window header pull in export formats. I want the window to bundle arithmetic, scaling and order into ImplementationOptions and emit a new exportRequested signal with measuredFile_, keeping the existing warning when figures_ is empty. The dialog then gains a single preset(ImplementationOptions) that picks format, type and, for Verilog, words and rules, plus a free exportImplementation helper.

The main window, where the implementation window is opened, connects exportRequested to exportImplementation. Any other place that opens this window probably needs the same connection, which I still need to check. Tests should cover each target mapping to the right format and type in the dialog preset, Fixed landing on Verilog, and the button emitting nothing before a computation.